When a formula cell in a "Steps" workbook holds a number instead of text, the pre-compiler takes the text the cell shows as its formula, because that is how the costing steps read it. A number format can make that text differ from what the author typed. 1.005 formatted "0.00" compiles as 1.01, a date shows "5/11/2009" and reads as a division, a negative in brackets or a percentage reads wrongly, and a truth value shows "TRUE". The generator should refuse such cells with a message naming the workbook, sheet, row and column. It should do this before it replaces the unit, while cells that show their own value still compile.

Today the step-row reader fills the probability, total cost, hours and O&M strings of each CompiledStepRow from columns 4, 5, 6 and 8. It keeps hours only when column 16 is exactly "Y". The formula for a cell is its displayed text. For a cell typed as text, that is just what the author wrote. For a number or truth value, the displayed text passes through the cell's number format. MakeStepCode then compiles whatever that text says. So the generated evaluator can quietly use a value other than the one stored in the cell, and nothing warns about it.

I don't want to change what the formula is. The costing steps read the shown text, and the compiled code has to agree with them. What I want is to notice the disagreement and stop. The reader records each formula cell that holds a number or a truth value as a value cell with its column, whether it is boolean, its numeric value and its shown text. It skips the hours cell when that cell isn't kept. A check function, shownValueProblem, then decides whether the shown text reads as the cell's own value. In MakeStepCode, each row's value cells are checked before that row's code is built. A problem throws PreCompileError, using the same where() location text as the other errors, so the earlier unit is left alone. The other choice was to compile the stored number instead of the text. That would split the generator from the formula engine, so I'm not doing it.

The acceptance rule needs care. Plain decimal text that parses to the value at the 15 significant digits of the general form is fine, so "2.00" for 2, "-2.25", "0.333333333333333" and "1E20" all pass. Formats that round ("1.01" for 1.005, or "0.3" for a probability), dates, bracketed negatives, percentages, thousands grouping and "TRUE" must all be refused. The message quotes the shown text. Empty shown text is refused. "0.1000000000001" for 0.1 is refused too, since it is a different number. Surrounding spaces, as in " 0.10 ", are accepted, because the stored formulas are trimmed.

In the tests I pin each row of a formatted fixture workbook against a hand-worked table of name, column, shown text and verdict. I also check that the row's formula string equals the shown text, and that any refusal names that text. A row whose hours aren't kept must have no value cells and empty hours. A few direct calls cover the edge strings above.

A second test runs the generator on the bad workbook. It expects the exact first-refusal message: row 4, column 5 (total cost), "the cell holds the number 1.005 but shows \"1.01\"". It also expects the existing unit file to stay unchanged. A third test uses an acceptable workbook and checks the emitted lines: cost[0] as 0.5L, cost[1] as 2.00L, cost[2] as - 2.25L, hours[3] as 3.0L, cost[5] as 0.333333333333333L and om[6] as 1E20L. It also checks that no hours[4] line appears and that the counts line reads "19 7 19".

Elsewhere, the carried-evaluator shape test should assert that the shipped workbooks' value cells all pass. Otherwise the new refusal could break regeneration of the real evaluators. The header needs the value-cell struct, the function declaration and the valueCells member on the row. The make_fixtures.py table FORMATTED probably has to produce both fixtures.